The KETRION flash command line tool reaches a device only through a FENTRA USB-CAN adapter. That holds for real runs and for `--simulate`. Sites that have a GALDIR network gateway or a LORNEX parallel-port adapter cannot flash with it at all. They also cannot rehearse a flash in simulation through those adapters. A one-device flash should work through whichever of the three families the user picks, with `--family fentra|galdir|lornex`, or with `--galdir ADDRESS:PORT`. Simulation should stand up the matching simulated adapter, and the post-flash memory check should still run.

Today the one-device path in `Flash` is wired to FENTRA throughout. When `--simulate` is given, it parses the fault list and builds a `nuvarosim::FlashRig` with those faults in the device config. It prints the "Simulation: FENTRA adapter …" line and keeps the rig in a `unique_ptr`. The link is always a stack `FentraLink`, declared after the rig so that the adapter closes before the simulation is torn down. The `checkDevice` hook is installed when the rig exists and compares the rig's device memory with the image. Nothing here looks at a family, so even once option parsing can record one, this path would ignore it.

The option side now fills `CliOptions` with a `family`, a `lornexVariant` and a list of `gateways`. `RunFlash` takes its status and error wording per family from those fields. So what is left for me here is to pick the simulated rig and the link by `run.family`. Three things follow. I need a holder for whichever rig was built. I need a function that builds the rig for the family. I need a function that makes the matching `AdapterLink`.

I'll keep three `unique_ptr` members in a small `Simulation` struct, one each for `FlashRig`, `GaldirFlashRig` and `LornexFlashRig`. It gets a `Device()` accessor that returns the `KetrionBusNode` of whichever rig is set. Each rig already exposes `Device()`, so a common base class isn't needed for this. The struct also avoids forcing the three rigs into one interface. The fault list still goes into a `KetrionDeviceConfig` that every rig receives. FENTRA and GALDIR take it inside their options struct, and LORNEX takes the device config directly.

GALDIR is the odd one. The option checks reject `--galdir`, `--address` and `--port` together with `--simulate` for GALDIR. The simulated gateway picks its own port, so the run has no gateway until the rig exists. That is why I copy the options into a mutable `run` and let `Simulate` set `run.gateways` to the simulated adapter's address and port. `LinkFor` and `RunFlash` then both read `run`, not `options`, so the status line and the `GaldirLink` endpoint are the simulated ones. For a real GALDIR run, the option parser has already put an entry in `gateways`, so `front()` is valid there too. For LORNEX, `LornexLink` takes `run.lornexVariant`. Any other family falls through to FENTRA.

The link becomes a `std::unique_ptr<AdapterLink>` built after `sim`, which keeps the destruction order: the link dies first and the rig after. I'll keep a comment saying why the order matters. The hook now keys on `options.simulate` rather than on a rig pointer, which is equivalent because a rig is always built when simulating. The parallel path still returns early through `FlashSeveral`, and how it handles families needs a separate look. The options already refuse LORNEX with a simulate count above 1 and `--all` outside FENTRA. The fault-list usage error still returns `kExitUsage` before anything is built.

Tests should run a simulated flash for each family and check three things. The first is that the simulation line names the right adapter. The second is that the status lines say "GALDIR OK" or "LORNEX OK". The third is that "Simulated device memory equals the image" appears. A GALDIR simulation should show the rig's port in both the simulation line and the gateway line. Faults given with `--simulate-faults` should reach every family's device. A FENTRA run should produce the same output as before.